The length, section and allowed-stress panels in the beam work form should behave the same way when the user presses Enter, but today each panel does it by hand and they have drifted apart. In the section panel, a box is judged without the I-beam row picked in the list. In the stress panel, Enter in the second box skips the box-by-box check that the other panels make. Every multi-box panel should follow one rule: judge the box against the boxes before it, move on to the next box, and after the last box take the whole panel and close it.

Right now the three panels each carry their own copy of the same idea. For lengths, `len_text_KeyPress` copies the problem and enters boxes 0 to i−1 into the copy. It then judges box i with `BoxRefusal`, moves focus on, and in the last box calls `TakeLengths`, which enters every box, commits and calls `ProblemChanged` only if the problem changed. `size_text_KeyPress` does the same again, with the chosen kind applied first, and ends by calling `sec_ok_Click`, which calls `TakeSection`. The stresses have a separate Enter handler for each box. The first judges tension against the bare problem. The second calls `TakeStresses` straight away.

Because of this duplication the panels disagree in small ways. `TakeSection` sets `ibeam_row` from `ibeam_combo`, but the Enter path judges section boxes on a candidate that never gets that row. So a box can be judged against a different problem from the one that is finally committed. The stress panel's second box never gets the "judged with the ones before it as they would stand" treatment. A fourth panel of this kind would need a fourth copy.

My plan is to describe each panel as data: a base problem plus an ordered list of (text box, problem field) pairs. Two routines then act on any such group. One takes the whole group: it enters each box in order on the base, stops at the first refusal, and commits and calls `ProblemChanged` only when the result differs from `problem`. The other handles Enter in box i: it builds the candidate from the earlier boxes, judges box i, and then either focuses the next box or takes the group and closes the panel through `ClosePanel`. The section's group does the kind switch and the I-beam row on its base before any box is judged. That fixes the mismatch, because the Enter path and `sec_ok_Click` now use the same base. I could instead have kept three `Take*` functions and only shared the Enter step. But the take logic is also identical apart from how the base is set up, so putting the base in the group removes both copies.

The stress box handlers turn into one-line forwards to a shared key routine indexed 0 for [σ+] and 1 for [σ−]. Esc behaviour stays as it is. The header needs a group struct holding a `std::vector` of `std::pair<platform::TextBox*, Box>`, so `<vector>` and `<utility>` have to be included. The three `Take*` declarations and their comment are replaced. The `ShowLengths` comment also loses its mention of a candidate, since it no longer has one. The take routine takes its group by value because it changes `base`. The Enter routine takes it by const reference and passes a copy on.

Edge cases I need to handle. Box 0 has an empty prefix, so it is judged against the base alone, as tension was before. Enter in the last box judges that box first and then re-judges every box during the take. So if an earlier box was edited after focus left it, it can still be refused there, and the panel stays open. The field for section boxes is chosen from `problem.task`, as `p.task` was before. This assumes `SetKind` does not touch the task, which probably holds but I should confirm. The index changes type from int to `size_t`. Callers pass non-negative indexes, so the conversion is harmless.

Tests should cover the following. Enter moves focus through each panel's boxes in order, and in the last box it commits and closes. A refused box keeps the panel open and leaves `problem` unchanged. Taking an unchanged panel does not call `ProblemChanged`. A section box is judged with the I-beam row and kind chosen in the panel, and Enter in the last section box gives the same problem as the OK button. Enter in [σ−] refuses a bad [σ−] in the context of the typed [σ+].